Saving a document parses every object that has not been used yet so it can write it, and all of those parsed objects stay in memory afterwards. Every object stream the save decodes also stays until the document is closed, and it keeps counting against the object stream budget. Saving a large file therefore needs memory in proportion to its whole content. After a save, later reads can find the budget used up. A save should free what it loaded only to write. Objects the program already used or changed must stay as they are, and must still read correctly after the save.

Today `SaveToOutput` goes through `FSlots` and calls `ParseSlot` on any slot that is not `Parsed`, then writes it. Nothing is undone afterwards. A decoded object stream goes into `FObjectStreams` and is added to `FObjectStreamCost`, and the comment on the budget says it stays while the document lives. Only one running total is kept, so there is nothing to subtract when a cache goes away. In one save, every object and every decoded container ends up resident, and the budget stays spent after the save ends.

I plan to take a snapshot of each slot's `Parsed` and `Plain` flags before the save starts. After writing a slot, `ForgetSaveParse` uses that snapshot, so it only releases a value the save itself produced. Objects parsed beforehand, such as the page tree, the information dictionary or anything edited, are left alone. On the slot, `ForgetValue(plain)` frees the tree and clears `Parsed`. It also restores `Plain`, because decryption happens in place just once. A re-parsed value must be decrypted again, not treated as clear text. This only works for values that nothing else references, which holds for values the save parsed purely to write them.

Object streams need a different approach. A container's cache can't be dropped after its first member is written, because the following members would decode it again. So I change the sorted container list into a map from container number to its member count, which doubles as the skip set. Each written member decrements its container's count, and at zero the container's parse is forgotten. Finding the container's index in the snapshot requires `SlotPosition`, and `FindSlot` can call it. `DropObjectStream` detaches the cache from its stream and removes it from `FObjectStreams`, searching from the newest, since drops come in roughly decode order. To refund the budget, each cache keeps its own `Cost`: the decoded size plus the header length times `HeaderCostPerByte`. A slot beyond the snapshot's size is not forgotten.

Tests should cover these cases. After saving a file built mostly from object streams, the budget total should be back to where it was before. Objects reached only during the save should read correctly afterwards, and a second save should give the same bytes. Objects that were parsed or changed before the save must keep their identity. For an encrypted document, two saves in a row should both produce correctly decrypted output. Loop ordering still needs checking: a container whose count reaches zero must not be needed again later in the same save.